Writing a large table to a text or HTML file is slow. Every row is first assembled as a separate string and then written to the stream as its own small write. The file output for these targets should be noticeably faster and produce exactly the same bytes. Big reports should not spend their time on string building and per-line stream calls.

Today FileTarget::WriteLine takes a const std::string reference and makes two stream writes per line, one for the text and one for the CR LF. The targets build a temporary string for every row before calling it. TextTarget goes through PaddedRowText. HtmlTarget concatenates its cells into one line. The cost is this per-row allocation plus the small writes. I want the header to let subclasses append pieces of a line straight into a pending buffer held by FileTarget. WriteLine then becomes one piece followed by the line ending, and it takes a std::string_view so literals and substrings no longer need copying.

The buffer goes to the stream once it reaches FlushSize, 256 KiB. It has to be flushed in EndOutput before the close, so the fail check covers the buffered bytes, and cleared there as well. Put and EndLine must do nothing when no stream is open, as WriteLine does now. The text rows need the padding reproduced exactly, and HtmlTarget's indent logic must stay equivalent. A test should compare the file bytes, including the CR LF endings, against the old output.